The fuzz target that works in a scratch directory leaves that directory and its files behind when libFuzzer ends the process. Each run should remove its scratch files when the process exits, so that repeated fuzzing does not fill the temporary area with stale trees.

Today Scratch builds a top directory with a "root" inside it, makes root with mkdir, and hands it to a new FtdServer. It has no destructor, so nothing ever removes the tree. libFuzzer ends the run through exit, which runs destructors of static objects. That means a destructor on Scratch is the right place for cleanup. An atexit hook or cleanup inside the test loop is not needed, and the root is emptied now and then during the run anyway.

For the removal I reuse FtdTree::removeAt rather than writing another recursive walk. It works relative to a directory descriptor, so I open top with O_RDONLY | O_DIRECTORY, which needs fcntl.h. I remove "root" under it, close the descriptor, and then rmdir top. If the open fails I skip the tree and still try rmdir, which simply fails if top is not empty. The server is never deleted here, so it might still hold something under root when the tree is removed. That needs a look. A test run should show that top is gone after the process exits.